In the report table, rows for process series show only a bare PID in the first column, while every other kind of series shows its label. A number alone says little about what ran. Process rows should show the same descriptive label as other series, so readers can identify them.

Right now `row_of` special-cases `series_kind::process`: it formats `series.pid` into the shared `text` buffer with `std::to_chars` and uses that as field 0. Every other kind goes through `series_label(series)`. So a process row ends up with just a number, and the table is inconsistent across kinds. The simplest fix is to drop the branch and always use `series_label`. I should not build a composite string here, because then this function would duplicate whatever naming policy `series_label` already has.

This only helps if `series_label` produces something useful for process series, such as a command name, probably with the PID. I still need to check that it handles that case and returns a view that outlives `fields` being appended. Column width calculations may also shift, because labels are longer than PIDs. Once the branch is gone, `text` is used only for the size field. A test should check that a process series row's first field equals `series_label` for that series, and that rows for other kinds are unchanged.